Closing a tab while that tab has a dialog open should be safe whichever way the close arrives: the close command, a posted close, or the forbidden-title watch. Today only the download-filter question keeps its tab alive until it is answered. A JavaScript alert, confirm or prompt, a page's file chooser, the properties or print dialogs, the File > Open dialog and the mosaic notice can all lose their view while still running their own event loop. Instead, the tab should close right after the dialog returns, never before. A closed tab's page should raise no further dialogs.

Right now `CHtmlView::Decide` is the only place that protects a tab from being closed under it. It raises `m_deciding` around `OnBeforeNavigate2` and emits `decisionEnded` when the count drops back to zero. Whoever closes the tab checks that count, probably through `IsDeciding`, and waits. Every other modal thing a view shows runs a nested event loop with no such guard. That includes script alerts and confirms in `EnginePage`, `chooseFiles`, the page-setup dialog in `PrintSetup`, the mosaic notice in `OnDocumentComplete`, and `OnFileOpen`. A close command, a posted close, or the title watch firing inside that loop can tear the view down while the dialog's caller is still on the stack.

The fix is to turn that one special case into the general rule rather than add a second mechanism beside it. I want a small RAII hold, `CHtmlView::DialogHold`, that increments an open-dialog count on construction. On destruction it decrements the count and emits `dialogsClosed` at zero. `Decide` then uses the hold instead of its hand-written counter. `decisionEnded` and `m_deciding` go away, so whatever waits on them, probably in the tab-closing code and in `IsDeciding`, has to switch to the new count and signal. A scope guard also survives early returns, which hand-paired increments and decrements do not.

For Qt dialogs I will make `RunDialog` a member that takes a hold and then answers. The old free function becomes `Answer`: it still goes to the test responder when one is set, and to `exec` otherwise. `PrintSetup` uses the member when its parent is a `CHtmlView`, and falls back to `Answer` for any other parent. `OnFileOpen` currently calls the static `QFileDialog::getOpenFileName`, which neither the responder nor a hold can reach. I will build a `QFileDialog` with the same read-only option, an existing-file mode and the same filter, and run it through `RunDialog`. The properties and print-preview paths behind `ExecWB` must also go through the member `RunDialog`; that still needs a look. Message boxes get an explicit hold: alert, confirm, prompt, `chooseFiles` and the mosaic box.

There are edge cases. Dialogs can nest, for example a confirm inside a navigation decision, which is why a count is better than a flag. A page whose tab is already closing can still fire script dialogs, so alert, confirm, prompt and file choosing should return early when `m_view.m_muted` is set, answering false or an empty list. The hold's destructor checks that `m_view` is set before it decrements.

The existing test covers only the filter question and a hard-coded command id 32814, with a 200 ms box. I will make it data-driven. The rows pair the filter question, alert, confirm, properties, print preview and file open with the close command, a posted close or the title watch. A `StopTitle.ini` entry for "Page /a" gives the watch something to match. A shared `whileOpen` helper acts like a real dialog: it runs its own `QEventLoop`, triggers the chosen close from inside it, and stays open until the tab bar is down to one tab. At that point it records whether the watched view still exists. The message-box responder returns Yes, and the new dialog responder returns Rejected. `cleanup` must reset the dialog responder alongside the message-box one.

The test has to pin down several things. The dialog opened exactly once. The view was still alive when the dialog returned. The view is gone afterwards. One tab remains, and the active tab is back at /home. Together these say the page went once its dialog had returned, not before, and the close was not simply lost.